Jet compares texts without regard to case, whatever their source. Our translated queries compare literals, function results and most columns case-sensitively, so 'a' = 'A', Between, In and Left(CompanyName, 3) = 'alf' give answers Jet would not. Text comparisons should ignore case, and numeric comparisons should behave as before.

Parser::Compare now emits the operands and the operator as they are, so SQLite uses its default byte-by-byte collation unless an operand happens to be a NOCASE column. That is why a literal, or the result of Left() or of a concatenation with &, loses the case-insensitivity Jet has. I could try to attach a collation only when an operand's Type is text, but types are not reliable through functions and concatenation. A COLLATE NOCASE on every comparison is simpler, and it changes nothing between numbers. For plain binary operators it goes after the right operand. For BETWEEN and the IN forms it goes on the left operand, because the left operand's collation governs the whole test. That includes the sub-query IN and NOT IN.

The tests should pin =, <, Between and In across case, and UCase('x') <> 'x' giving 0. They should also check that 10 > 9 stays a numeric comparison. The dialect tests should cover Left(CompanyName, 3) = 'alf' and Country & '' In (...) against the sample data. While I'm in the Format cases, I also want to fix what Format(1e999, 'Scientific') gives: "INF", and no crash.